Now that a run can be split into shards and their reports merged, a merge with shards missing must not pass quietly. The exit status should fail when the merge is incomplete, unless the user has accepted a partial merge with --allow-partial. The text summary should say which shards are missing and whether that was allowed. It should also show the baseline notes: why the baseline was not compared, or what too few runs cannot show. Today a reader only sees regressions, so an empty list can hide that no real comparison took place.

Right now ExitStatus fails a report in four cases: a run is not ok, a contract check is not ok, the summary lists regressions, or the ramp does not hold. It knows nothing of a merge. SummaryText prints contract lines and then one "regression:" line per entry, with nothing about baseline notes or shards. This file also includes baseline.h and has a thin Regressions wrapper over CompareWithBaseline. The comparison is moving under compare/, and the command line now takes the regressions from that module itself, so I am dropping the wrapper and the include rather than pointing them at the new header. I still need to grep for any remaining caller of Regressions. QMap is probably no longer used here either, so I am removing that include too.

For the exit status, I only look at the "merge" object when the report contains one. That way single, unsharded reports keep exactly their current behaviour. When a merge is present, a false or missing "ok" fails the run. The decision to allow a partial merge is made where --allow-partial is parsed, and it is recorded as "ok", so this file only has to read that flag. In the summary I print a "merge:" line only when "partial" is a string, adding "(allowed by --allow-partial)" when ok is true. Baseline notes go just before the regressions, each prefixed "baseline:". The HTML output reads the baseline notes and "partial", and the JUnit output reads "ok" and "partial", so the three outputs do not read exactly the same fields.

Tests should pin down four things. First, a merge with ok false returns 1. Second, ok true with a partial string returns 0 and shows the allowed suffix. Third, a report with no merge key is unchanged. Fourth, the baseline notes appear in the text.